The download report page builds its Chinese heading, table column labels and "view" link text from hex byte escapes written inline in the code. The meaning of each lives only in a comment beside it, and the same kind of text is repeated in the search report and the download pages code. I want these report texts kept in one readable place per area, so they are easy to check and change. The page the user gets must stay byte for byte the same.

Right now DownloadReportHead writes the search-time heading as an escaped GBK literal glued to "<h3>". The title row is three concatenated escaped strings, and AppendDownloadReportRow puts the view-link text straight into the anchor. The search report head carries the same time-heading bytes and its own title row, and the pages code has its format line and page-number pieces inline. So one label lives in several places and can drift between them. I'm moving each area's texts into a texts header: a downreporttext namespace in download/downtexts.h for this report, brought in with a using-directive. The texts stay near the code that uses them, not in one global table, and the search side gets its own header the same way.

The constants must carry exactly the markup they replace. kTimeHead includes the opening "<h3>" and the full-width colon, and the code still appends dateTime and "</h3>". kTitleRow is the whole "<tr class=\"title\">…</tr>" string with its single spaces between cells. kViewLink is only the text inside the anchor. The odd "s after the href quote stays where it is, with its comment. The bytes must stay GBK, not turn into UTF-8 from the source encoding. A test should render a download report head and a row and compare them byte for byte with the current output, including the title row and the link text.